The test for a component freed before its dataset only checks that nothing crashes. It sets and clears a dataset with SUCCEED() and relies on the sanitizer build. It should also show the other side. When the dataset itself is destroyed, only the components still watching it are told. Each of them drops the reference, and afterwards reports the dataset as missing, so a vanished destination never goes unnoticed.

Today the test builds the dataset on the stack, so it outlives every component in the test and is never freed while anyone watches it. The test never exercises the dataset's destruction notice. That leaves two things unpinned. One is that a component already gone is no longer among the listeners. The other is that a live watcher clears its DataSet reference. To cover both, I allocate the dataset on the heap and register it with a scoped component that ends at the close of its block. Next I attach and detach a second component, and I attach a third watcher. Then I delete the dataset while the watcher is still alive.

A stack dataset with an inner scope could probably do the same job, but deleting it explicitly in the middle of the test makes the moment of notification plain. After the delete, the test should expect DataSet() to be null on both the watcher and the detached component. It should also expect NotDefined to return true and to name "DataSet" as the missing item. The sanitizer build still catches any call into the freed component. I also replace SUCCEED() with a real EXPECT that detaching leaves DataSet() null.